A report's title is not carried into the output it produces. Setting a title on the report host should name the prepared document: the print job, the preview window caption and the exported PDF's title metadata. This lets users recognize their reports in print queues, previews and PDF viewers.

Today the export path in TestReportHost only checks that a PDF is written without a printer, that the target folder is created, that the right cars appear in the text, and that the report data is closed afterwards. Nothing checks which title ends up on the document. I suspect the title set through SetReportTitle stays on the host and never reaches the prepared report, so PDFs come out with no title or a generic one. I still need to confirm that. The fix is to carry the title into the prepared report's title field and have the PDF writer, the print job name and the preview caption all read it from there. That is better than passing the title separately to each consumer, which would let them drift apart.

The test uses a title with an apostrophe, "Cars of O'Brien", so that quoting or escaping mistakes in the PDF metadata show up. It then pins down two things. First, PreparedReport()->title must equal the string exactly. Second, running pdfinfo on the exported file must show that string, which proves it reached the document's metadata and not only the in-memory model.